Button panels and other browser tools want a live push of game events over a WebSocket on the remote API, at /api/v1/events, instead of polling. Today the API only answers plain HTTP requests, and the server takes WebSocket upgrades on the board's own live path alone, so there is no events channel to open. The channel must ask for the same API token as every other route. A browser WebSocket cannot set an Authorization header, so it must also be able to send the token as a `token=` query parameter in the address. A refused handshake should get a normal error reply, not a socket.

RemoteApi::answer today reads the token only from a "Bearer " Authorization header. It compares that token with settings.ApiToken through PinLock::sameText. It counts a strike against the caller only when an Authorization header was sent, and refuses with 401 and WWW-Authenticate: Bearer. After that it routes anything under /api/v1/. The HTTP front accepts a WebSocket upgrade only on its single upgrade path. The front and the live page-links code are being extended in their own files. The front gets a second, gated upgrade path whose handler must return 101 for the handshake to go on, and any other answer is written back instead. So my part here is that this answer function acts as the gate for the events path.

For the events path, and only that path, I read `token=` from the query and percent-decode it. A bearer header still wins when both are present. I keep the query token off every other route so that tokens do not start showing up in ordinary URLs and logs. A wrong query token must also cost a strike, the same as a wrong header. Otherwise the address becomes a way to guess tokens without any strike. Once the caller is authorised, the events path answers 405 for anything but GET and returns a bare 101 for GET. The server then opens the socket, and the usual 401 and other refusals come back as plain HTTP.

Edge cases: an empty configured token still lets nobody in. `token=` with an empty value counts as no token and earns no strike. A second `token` pair in the query is ignored, because the first one is taken. Tests should cover: a handshake with the header token, one with the query token, one with a bad token (refused, no socket), and one with no token. They should also check that a query token on an ordinary route is refused.